When I save the chart picture ("Image...") and pick a path inside a folder that does not exist, the save dialog closes and the save fails afterwards with a general error. The main window's save dialogs already refuse a missing folder on the spot: they explain that the folder does not exist and stay open so another path can be chosen. The chart picture's save should act the same way. A name that truly cannot be written, such as one that is taken by an existing folder, should still be reported as a save error.

Today `ThauptFenster::askSavePath` builds the missing-folder refusal inline. It fills `request.refusal` with a lambda that takes the path's absolute folder, returns an empty string if that folder is a directory, and otherwise returns the `FolderMissing` program text with the native folder path. It also sets `refusalCaption` to the error caption. `saveChartImageAs` fills its own `FileRequest` (png default suffix, "graph.png", suffix from filter) with no refusal at all. So a missing folder gets through the dialog and only fails when the image is written.

I could copy the lambda into `saveChartImageAs`, but I'd rather have both places share one rule. So I'll move it into the dialogs module as `refuseMissingFolder(request, language, caption)`, declared next to `FileRequest`. `askSavePath` will call it with the language setting and its caption. `saveChartImageAs` will call it with the `language` and `errorCaption` it probably already has for its later error message; I still need to confirm those names are in scope there. The dialogs file then needs QDir, QFileInfo and the shown-text header.

The graph test's fourth click used "missing/chart.png" and expected a single Critical message naming that path. Now the test dialog should apply the refusal, show "The folder does not exist:\n" followed by the folder, and then take the next answer. So I'll add a fifth answer, a path named "blocked.png" that the test creates as a folder, so that the write itself fails. The test should expect two Critical messages: the first is exactly the missing-folder text, and the second names the blocked path. The three good files should still raise nothing. Comparing the first message with `dir.filePath` assumes native separators equal '/', which is probably fine on the test platforms.